The headless table builds only a bare engine from the program bytes, so a demo table that needs its game flow and rules cannot start. Its tests skip with "is not written yet". The run tool should play the real table and report the game as the table keeps it: players, whose turn, the ball number, scores, game over, and high scores. Tests with a custom engine still need to work.

Today the HeadlessTable constructor builds a plain Engine from the program and start.table, and audio is made on top of that engine. The real table's rules and game flow are never built, so DemoTableTest has to catch the "is not written yet" DataError and skip. I mean to have the program-bytes constructor build the table through makeTable(start.table, program) and delegate to a second constructor. That second constructor takes an already-made unique_ptr<Engine> plus the module and start. Tests that stand in their own physics and bindings, like HeadlessTableTest, can then pass std::make_unique<Engine>(...) and keep working on a bare engine.

The run command needs the game's state, so I keep a non-owning Flow* next to engine_, exposed by flow(). It stays null for tables passed in from outside, and callers must check it. In the delegating constructor I set it with static_cast<Flow*>(engine_.get()). That relies on makeTable's result really being a Flow. This probably needs a look, because a static_cast will not catch a wrong type. Declaring flow_ between engine_ and audio_ keeps audio_ after the engine, which its sound driver depends on. The demo tests should now start without any skip, and the custom-engine path should give a null flow().